Binding a DECIMAL as text wrongly fails with "Decimal value is too large … a DECIMAL holds at most 38 digits" when the text has leading zeros. A value such as 1 written with forty zeros in front, or a fraction whose scale is 38 such as a 1 in the 38th place after the point, has at most 38 digits but is refused because the zeros are counted. The limit should count only the digits the value needs: its significant digits, or its scale where that is larger. A sign and leading zeros should not count. Values that truly need more than 38 digits must still be refused with the same message.

In parseDecimal, for the DECIMAL case (bPowerOf2Length true), the 38-digit check uses tooManyDecimalDigits on sJoined, the digits of the text joined across the point. That helper counts every character except one leading '-', so leading zeros count as digits. Later in the same function the code computes the real precision for sign extension: the larger of the significant digit count and the scale, using sSignificant, which has the leading zeros stripped. So the limit and the storage size are based on different counts. A text padded with enough zeros fails the limit even though its precision fits.

I will drop the early check and the helper. After sSignificant is known, I compute nPrecision once, as the larger of nDigitCount and nScale, and refuse it above 38 when bPowerOf2Length is set, keeping the existing message. The sign-extension step then reuses this value instead of computing its own, so the check and the byte size cannot disagree again. nScale appears to be a 64-bit value, so I widen nDigitCount and nPrecision to int64_t. That way std::max compares like types and a huge scale cannot be truncated on its way to an int. The NUMBER path is not checked here. Texts with more than 38 significant digits still go to the big-integer branch there, as before.

Because tooManyDecimalDigits is declared in the header, I must remove it there and search for other callers, which probably no longer need it. I will also reword the header comment to say what is counted. Tests should pin down several cases. A DECIMAL text with many leading zeros and a small value is accepted. "-0." followed by 37 zeros and a 1 (scale 38) is accepted with the right byte count. A text with 39 significant digits is refused. A text whose scale is 39, even with one significant digit, is refused with the unchanged message.